When the volume is browsed without a FAT, or when I open folders under Lost, the listings fill up with junk. Entries show as folders even though nothing at their first cluster looks like a folder start. Files are listed whose first cluster lies off the volume, or whose size is larger than the data area could hold. Folders that the lost-data search assembled are also not read along the clusters the search found for them. I want these listings to show only entries that could really exist, so that recovery is not cluttered with impossible items.

Today `startCursor` sets only the cluster and sector. It gives a route only to a deleted folder with a nonzero first cluster, and that route comes from `DeletedFolderRoute`. Every other folder is followed through `NextCluster` with the drive's `FatMode`. That includes folders the lost-data search placed under Lost. So a folder the search put together from scattered clusters is read along a chain that says nothing about it, or along the consecutive guess. In `ReadChildren` only deleted folder entries have to pass `IsSubdirectoryStart`. File entries are listed with no check at all, whatever cluster or size they claim.

I trace the junk to two places. The first is when `FatMode` does not follow a FAT copy: directory bytes are then read from clusters the FAT never tied to the folder. The second is the Lost tree, where no parent directory ever vouched for the entries. In both cases the decoded entries are just bytes, and live entries get the same trust as ones a real FAT chain leads to. I will compute an `untrusted` flag once per read. It is true when `FollowsFatCopy(drive->FatMode)` is false, or when this folder or some ancestor of it, up through `Parent`, is `drive.LostFolder`. Folders with that flag get the same test deleted ones already get: they must begin with "." and "..". I reuse `IsSubdirectoryStart` because it is the test already trusted for deleted folders.

For files I add a plausibility test and apply it when the entry is deleted or untrusted. An entry fails if its first cluster is not `ValidCluster`. It also fails if its size is more than the bytes from that cluster through `MaxCluster()`, that is (MaxCluster − FirstCluster + 1) × BytesPerCluster, computed in 64 bits so it cannot overflow. A first cluster of zero passes. A deleted entry with no cluster still names a file, so it should be listed even though its data is gone. Each rejected entry gets a level-3 log line so the user can see why it is missing. I do not apply the test to live entries under a trusted FAT. There the FAT is the authority, and hiding such entries would hide real corruption the user may need to see.

For routes, a folder the lost search assembled should be read along the clusters the search found. The drive needs a lookup by first cluster for that, probably filled in by the search. The search class is moving out to its own header, which may be what makes that possible. In `startCursor` I check this found route first and fall back to `DeletedFolderRoute` only for deleted folders. A first cluster of zero returns early, so the root area and sector-addressed folders keep using `FirstSector` alone.

There is a related fix for consecutive mode. Reading on into the next cluster should happen only when its bytes fit as a continuation of this folder. Otherwise the read should stop at the end of the route. That check belongs in the cursor stepping, so `ReadChildren` does not need to know about it.

Tests should pin down several cases. A Lost-tree file whose first cluster is past `MaxCluster` is left out. A file whose size is one byte over the remaining room is left out, while one exactly at the room is kept. A cluster-zero deleted entry is kept. A live file with a bad cluster is still listed under a trusted FAT. A folder entry without dot entries is skipped in consecutive mode. A found folder is read along its found route even when it is also marked deleted.